The open-result header and the link-opening code do not follow the project's formatting style. Trailing comments sit too close to the code, a short inline function is squeezed onto one line, and several lines run past the column limit. These files should be brought into the standard formatting with no change in behaviour, so future diffs stay clean.

In the header, the trailing comment on `kNoAssociation` has only one space before `//`. `IsOpenSuccess` is written as a single-line body. In the link-opening code, several statements overrun the line width:
- the ternary in `OpenWithDesktop`
- the `xdg-mime` argument list
- the `QStandardPaths::locate` call
- the `findExecutable` choice and the `startDetached` return in `StartCommandLine`

I plan to apply the formatter's output rather than hand-tweak spacing, because a hand edit would drift again the next time someone reformats.

The key constraint is that nothing semantic moves:
- every constant value stays the same, with `kSuccess` still 33.
- `IsOpenSuccess` still tests `result > 32`.
- each ternary keeps its branches in the same order.

Existing tests should pass untouched. A check that 32 fails and 33 passes `IsOpenSuccess` would confirm the boundary is intact. A formatting check, if the project has one, is probably what keeps this from regressing.